The `squash` condition in `AdaptWindowToVersion` runs past the column limit that the rest of the code keeps, and other files have the same problem. Comment alignment also drifts. The code should read the same everywhere under the project's formatting rules, with no change in behaviour, so that future diffs stay clean.

In `AdaptWindowToVersion`, the `squash` boolean sits on one long line. It is true for BigLinkedAntenna at version 570 or above, or for ActiveAntenna above 544, and it picks between "Mode squash" and "Distributeur" for `cbCfg14Caption`. The line is longer than the width the formatter probably enforces. The nearby `bluetooth` line fits. The other sources have the same kind of drift: one-line function bodies, test case tables that run long, and trailing comments padded to wider columns than needed. I break the `squash` initializer after the `=` and leave the expression untouched. I do not split it into two named conditions or restructure it, because this is purely a layout pass and any rewording risks changing the logic.

The comparisons `>= 570` and `> 544` must survive exactly. The existing `VersionView` test cases already cover both sides of the ActiveAntenna boundary, "mini A 543" and "mini a 545", so they should pass unchanged. That confirms nothing but whitespace has moved.